The JSON binding source does not match the project's formatting rules. Several statements run past the configured line width: the string-storing callback in the tree builder, the `snprintf` call that builds the parse-failure message, and the enum-name lookup in the writing visitor. The string-view overload of `ParseJson` also sits on a single line. Running the formatter over the file therefore produces a diff. The file should come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the builder's string handler cuts the text at the first embedded NUL found by `memchr` and passes `Store` a callback that calls `SetString` with `std::string_view(text, kept)`. The failure formatter writes the reason and offset into a 192-byte buffer and asserts that the result fits. The visitor writes an enumerator's name when the registry knows it. All of this is correct. The only issue is layout: these statements run past the column limit, and the `ParseJson(std::string_view)` overload is a one-line function body, which the formatter wants split across lines. So whenever someone touches this file, the formatter adds unrelated noise to their change.

I will accept the formatter's output exactly as it comes. The long statements wrap at their natural break points: after `Store(`, after `const int length =`, and after the `=` in the enum lookup. The `ParseJson` overload gets a normal braced body. I am not shortening lines by hand, for example with temporaries or renamed variables, because that changes the code's structure and would drift from what the tool produces next time. For the same reason I am not reworking the NUL-truncation logic while I am here. It has to keep matching how the store truncates strings, and the store's hash also stops at the first NUL.

There are no edge cases in behaviour. Capture lists, argument order, the assert and the early `return` in `Enum` all stay the same token for token. I only need to check that the file compiles and that the existing JSON and binding tests still pass. No new test is needed, apart from confirming that a second run of the formatter leaves the file alone.